Writing the output to a pipe or a device fails today. For example, converting to /dev/stdout and piping it into another program, or writing to a character device, does not work. The output is written at fixed offsets, and sometimes read back, which a pipe cannot do. A /dev/stdout that the system resolves to a pipe also has no real path to write beside. Output named this way should receive exactly the bytes a regular file would get, compressed or not, and the same should hold for the .pvtu index. Output to regular files must behave as before.

Today every piece is written into a place where it can be addressed by offset. `Sequence::flush` tracks its own `offset_` and calls `OutFile::put`, which is a positioned write. The .pvtu index is also written with `put(0, ...)` after being opened in `create` mode, which is read-write. With compression on, a piece first goes whole into a scratch file, is read back from there, and is compressed into the target. None of this works on a pipe: positioned writes and reads fail there. A read-write open is also the wrong request for a device that is only meant to be written. On top of that, `Target` resolves the name to a final path. When /dev/stdout points at a pipe, that resolved name is not a real path, so stat on it fails, and the code would then try to claim a ".part" file next to it.

My fix is to stage such targets the same way compressed ones are already staged. I will record a per-piece `staged_` flag, true when compression is on or when the target is not written apart. Every staged piece then goes through one final loop. That loop opens the target in a new write-only `stream` mode and either compresses into it or copies the scratch file into it, front to back. I prefer this to teaching every writer to stream, because other code probably still patches pieces at offsets after they are written, and that needs a seekable file. The scratch file keeps all of that working. `Sequence` switches to `append`. For a freshly truncated file, where it is the only sequential writer starting at zero, this should give the same bytes as before, because pwrite does not move the file position. I should confirm that nothing else depends on the offset it used to track. The .pvtu index will also be written with `stream` and `append`.

Outside this file, `Target` needs a branch that keeps the name the user gave when stat of the resolved name fails but the name itself is neither a regular file nor a directory. `OutFile` needs the `stream` mode, `append` and `copy`.

Tests should pipe /dev/stdout into a reader, both with and without compression and also with several pieces, and check that the bytes match what a regular file gets. The .pvtu index should also come out correctly through a pipe. Regular files should still get their ".part" file and commit, and a write failure on the stream should still name the file the user gave.